The date/time picker cannot carry a caption label the way the combo box can, and it draws flat with no border of its own. It should get the same labelled, bordered look, with the label placed around it the same way. Inside a grid cell editor it must still show without a border.

At present this combo header declares TLabelPosition, with its thirteen placements, and the free function LabelPlace, which turns a position, the control's rect, the caption width, the label size and a margin into a point. TProDateTimePicker now needs that same placement in UpdateLabel. Including the combo header from the picker would pull in TComboBox and everything around it just to get an enum. So I am moving the enum and LabelPlace into their own header beside DropDownFrame. DropDownFrame itself moves from grid/ to controls/, since it is no longer grid-only. This header then includes both from controls/. LabelPlace's definition probably has to move out of the combo's source too, and every other include of grid/DropDownFrame.h needs its path updated.

The picker now defaults to bsSingle with Ctl3D on. The grid's ShowOtherEdit has to set bsNone so the in-cell editor stays flat. The picker owns its TLabel, but the label sits on the picker's parent. The destructor therefore detaches and deletes it, and Notification clears the pointer if the label goes first. Tests should check where the label lands for a few positions and margins, and that the label follows the picker's parent, visibility and enabled state, except when LabelAlwaysEnabled is set. They should also check that the grid editor shows no border.